The main window's message boxes and its command button captions appear only in English, even when the program runs in another language. The prompts, plain notices and error boxes that the protocol layer raises should appear in the user's language. So should a caption set on a command button after startup. This matters so that a translated build is consistent and doesn't fall back to English whenever a message comes up or a button's caption is changed.

Right now MainWindowView::prompt, plainBox and errorBox hand the protocol layer's std::string straight to m_boxes through QString::fromStdString. setCommandCaption does the same when it sets a button's text. No translation lookup happens anywhere on that path. The protocol layer stays free of Qt, so it can't translate anything itself. The view is the first place that can. Its fixed message strings can be looked up by source text in a "Messages" context using QCoreApplication::translate. Some messages are composed with values and probably arrive already translated. Those won't match any table entry, and translate then returns the source text unchanged, so passing them through the same lookup does no harm. I'll put the lookup in one small helper in an anonymous namespace so the three box methods stay one-liners.

For captions I'll use the "Buttons" context, the same one the page builder uses when it first creates the buttons. That way a caption looks the same whether it was set at build time or replaced later. Translators probably still need to see the protocol layer's message literals, so those may need marking with QT_TRANSLATE_NOOP in the "Messages" context; that needs a look. A test should check two things. With a translator installed, a known fixed message and a known caption come out translated. A string that isn't in the table passes through unchanged.